The option-buttons test for the main window still treats USB and Update as placeholders. It clicks them and expects nothing to happen: the process keeps running and no new window appears. Those options are now real features with their own test cases, so this test should stop claiming they do nothing. It should still check that every option button is enabled for an administrator and that the image and CD buttons open dialogs which Cancel closes.

Today CaseOptionButtons writes a DD.CFG and checks that IDC_USB, IDC_CD, IDC_DISKETTE, IDC_IMAGE and IDC_UPDATE are all enabled, because wine's user counts as an administrator. It then posts BM_CLICK to USB and Update, sleeps kQuiet, and asserts that the process is still running and the top-window count is unchanged. The comment above it says USB, CD and Update open nothing yet. That no longer holds. The USB and Update options probably start real work now, so a bare click check that expects no new window is wrong. It could also leave something running that disturbs the image-button step that follows.

I am dropping that click block rather than extending it, because each option now has its own driver cases in driver_usb.cpp, driver_cd.cpp and driver_update.cpp, next to driver_options.cpp. The enabled check and the image dialog flow stay as they are. I am rewriting the comment to say that every button is enabled, that the image and CD buttons open dialogs which Cancel closes, and where each option's own cases live. I still need to confirm that the CD dialog check further down matches that wording.